After reading a device whose work mode doesn't match the chosen device type, the error always says the data were saved and asks the user to load them from the file. That is false when saving was declined or failed. The message should point to a saved file only when one was actually written.

Right now `WorkModeMismatchText` takes `afterLoad`. The read handler passes false, which always yields the "Dane zostały zapisane… wczytać dane fiskalne z pliku" sentence. But the read path calls `m_device->Save(m_workDir, false)`, and the result is 0 when written, above 0 when an earlier file is kept (and overwriting is then asked), and below 0 on a write failure. So after a "No" to overwriting, or with a working directory that no longer exists, the message sends the user to a file that doesn't hold these data. I'm flipping the flag's meaning to `dataSaved`. The read path passes `saved == 0` and the load path passes false. That keeps one boolean and two sentences, instead of adding a third variant for the read case.

The header declaration, the `CheckWorkMode` signature and comment, the definition, and both call sites change together. The existing unit test expectations flip their booleans. A flow test should read again over an earlier file in three cases: No to overwriting, a missing working directory, and Yes. Only Yes should give the "saved" sentence, and `m_state` should stay 0 each time.